Column fitting works only on QTableWidget tables today. Tables that show their own model through a plain table view can't use it, so their columns end up cut off or need sizing by hand. Any table view should get the same fitting, and long tables should stay cheap to fit.

The fitter's use of the table is narrow. It installs a filter on the viewport, connects to the model's row and data signals, and resizes sections through the horizontal header. None of that needs QTableWidget, so I can widen fit_columns and ColumnFitter to take QTableView. Existing callers pass QTableWidget, which is a QTableView, so they should compile unchanged. The header needs a forward declaration of QTableView.

The constructor grabs table->model() once, so a view whose model is replaced later keeps listening to the old one. Rather than track model swaps, I'll state in the comment that such a view is fitted after setModel(). The other worry is cost on long models. The toolkit measures a column on the visible rows plus at most about a thousand more, so fitting cost stays bounded; I'll say so in the comment.

A test should build a QTableView over a standard item model and check three things. The columns fit their contents. The spare column takes the leftover width. Inserting rows triggers a refit. An existing QTableWidget caller should behave exactly as before.